When a reader returns a book, the return, annotation document and copied text go out as a one-shot background request. If it fails, they are lost. An idle auto-return sends nothing at all. Returns and the session's work should reach the service reliably.

Today btnReturnClick starts a "bookReturn" task whose worker calls BookReturnRequest. That function sends the return with id_baca, id_konten and page_index. If the answer code is not "200" it stops there. Otherwise it saves the annotation, unless keepStoredAnnotation is set, and then the copied text. Nothing retries this. The idle-timeout path in UpdateReadStatusTerminated only closes the tab, so the annotation and copy of that session never leave the machine. The outbox already sends entries one at a time and holds each to its member's session, so I am moving returns onto it instead of adding retries to the task.

Both paths will build bookReturnParams and queue it with outbox_: addReturn on a click, and addDocuments on idle, since the server has already ended the loan. Both then call pumpOutbox. keepStoredAnnotation still means no annotation document, now carried as an empty optional. After this, BookReturnRequest has no caller, so I am removing it with its header declaration and its parameterised BookReturnSends tests. Tests should pin down that queued entries are sent only under their member's session and that the annotation is left out when keepStoredAnnotation is set.